The rule for where the finish view's next button leads is currently written out twice: once in the application's next-level handling and again in this helper that predicts what the button loads. If the two copies drift apart, the helper's expectations no longer match what the game does. I want the helper to follow the game's own rule, so both always agree.

Today this helper's NextLevel works out the answer itself. It returns nothing for chapter 6 when the place's skip is unavailable. Otherwise it returns the next slot while Level is below count minus one. When the chapter is 4 it sets final. The application's NextLevel holds its own branches for the same decisions, including which planet's menu to show. I am moving that decision into one shared LevelsMenu::NextAfter that returns a NextStep: a Level with its Place, FinalLevel, or Menu with a MenuChapter. The application will switch on that result, and the helper will map it back onto its optional plus the final flag. I prefer this to keeping a second copy and adding a test that compares the two, because with one rule there is nothing left to drift.

The skip check reads saved progress, so the call to NextAfter stays inside WithSaves. The slot count still comes from rules_ here, while the application hardcodes 10 or 20, so those two sources should still be checked against each other. The helper now assigns final on every step that is not a level, including setting it to false on a menu step, where before it only ever set it to true. Callers are probably fine with this, but I should check it. Tests should pin down four cases: a mid-chapter slot, chapter 4's last slot leading to the final level, a last slot in another chapter giving no level, and chapter 6 with and without its skip earned.